The range-based for loop in the LV2Plugin preset-port test has an initializer list wrapped awkwardly against the column limit. It should be laid out the way the project's formatter expects, so that format checks pass and the test reads consistently with the rest of the file.

The test PresetPortSelectsWithTheChangeSendButTheFirstRunAfterARestore… loops over value/program pairs for kPresetPort: -1e9f and -inf map to 0x00, and so does -0.f. 2147483648.f, inf and 3e38f map to 0x7F. Right now the braced list starts on the same line as the structured binding and continues under a deep hanging indent aligned to the opening brace. That is probably not what the configured formatter produces at this column limit, so a format check would flag the file.

I only need to re-wrap it. I'll break after the colon and put the initializer list on its own indented lines, with a normal continuation indent. The six pairs, their order and their values must stay exactly the same, along with the loop body, so the test's behaviour does not change. Nothing else needs editing. The existing test keeps pinning the clamping of extreme and non-finite preset values.